The price list is only read once the catalogue file has been read in full, so the two files never load at the same time. I want both to start together, while errors still show as if the files were read one after the other. In particular, when both files are unreadable, the catalogue's error must be the one reported.

Today `LoadDataSet` reads the catalogue text first and returns `load.Unreadable` if that fails. Only after that does it start the `pricer` thread. If no thread can be had, it runs `prices.Run` inline at once. I will start the thread before `ReadTextFile(paths.Catalogue)` so both reads overlap. That early return must still join the thread before `prices` goes away, and declaring `pricer` after `prices` gives that order. The no-thread fallback should not read the price list up front any more. It should wait until the catalogue has been read, so that an unreadable catalogue returns first, as a sequential load would.

The test table needs a case where both files are unreadable and the catalogue's error is expected. For that case the price list needs a second unreadable path, different from the catalogue's. Probably `/proc/self/./mem` fails with a different message, which lets the test tell which error was reported.